The prompts put an entry's name into their dialogs exactly as it comes from the archive. A name carrying control characters, such as a tab or bytes 0x01 to 0x1f, reaches the password, replace and rename dialogs raw. Each of these characters should appear as '_' there instead, while the engine keeps the real name.

Separately, an unattended run (-s) answers the password prompt as if an empty password had been typed. Entries the empty password does not open are then reported as a wrong password, when in fact nobody could be asked. The run should report them as such.

Today `init_replace_dialog`, `rename_dialog_proc` and `password_dialog_proc` all hand the name straight to `set_item_text`. Whatever bytes the archive stored land in the static and edit controls unchanged. In `engine_password_prompt`, when `program.unattended` is set, the function returns `PROMPT_EMPTY`, the same value a user gives by dismissing the dialog without typing. The engine cannot tell "nobody was asked" from "the user gave nothing", so it reports a wrong password.

For the names, I want one helper that shows a name in a control the same way `shown_text` shows text elsewhere. All three dialogs would call it. I make a separate copy, because the string belongs to the engine: the replace dialog gets the path, and the rename dialog gets `rename_target`, which is the very buffer the answer is written back into. Sanitizing in place would change the file actually written.

A fixed stack buffer is not enough, because paths can be long. So I allocate `text_length(name) + 1` with `mem_alloc` and free it afterwards. If the allocation fails, the control just stays empty. That is acceptable for a display field, though the rename field would then start blank.

One case needs a look. The rename "to" field is prefilled with the shown form. A user who accepts it unchanged would rename to the underscored name. That is probably what one wants, since control characters are rarely wanted in a file name, but I should check how the rename answer is read back.

For the unattended path, `engine_password_prompt` returns a distinct value, `PROMPT_UNATTENDED`. The engine side then has to do several things. It tries the empty password. Every entry that password does not open gets its own `IDS_PASSWORD_NOT_ASKED` line, and the prompt is never asked again. The recording UI used by the engine tests needs a matching `UNATTENDED_PROMPT` answer, and the encrypted-entry tests must not count that answer as typed text. Those pieces live outside this test file. Here I only need the prompt's own contract.

The test's `Answer` helper currently only types into one field and posts a command. To check what the dialog shows, I give it an optional control to read. It reads that control before filling the field, because in the password dialog the name label and the typed field are different controls. I add `read_text()` to expose what it read.

The first new test sets `program.unattended` and calls the prompt. It resets the flag before asserting, so a failure cannot leak into later tests, then expects `PROMPT_UNATTENDED` with no dialog shown. The second test runs the real password dialog with a name containing 0x01 and 0x1f and expects the label to read "a_b_c.txt". It then runs the replace dialog on "d\te.txt", answers No, and checks four things: the dialog was seen, the shown name is "d_e.txt", the reply is `REPLY_KEEP`, and the caller's buffer still holds the tab. The test needs the program values header for `program`. The file's opening comment should now also mention how a name is shown.